Numbers read from a damaged BMFont descriptor are taken at face value today. A huge lineHeight or char coordinate is cast straight to int and can wrap or overflow later sums. Absurd values should be held within sane bounds, so that a corrupt file cannot produce overflowing arithmetic.

Right now Entry::integer calls strtol and casts the long straight to int. Where long is wider than int, a value like 99999999999 gets truncated to some arbitrary int. Values near INT_MAX, such as 2147483647, fit, but adding two of them, say x plus width or y plus height, overflows. Because the descriptor is just text, a damaged file can put anything in these fields. I want the parsed values to stay small enough that any sum of two is still well defined.

The simplest fix is to clamp inside integer itself, so every field gets the bound and no caller has to check. I'll use ±2^24. That is far beyond any real page size or character code, and twice that is still well under the int range. The clamp is applied to the long before casting. The fallback path for a missing key stays as it is. A test should parse lineHeight=99999999999, x=2147483647 and y=-99999999999 and expect 1<<24, 1<<24 and -(1<<24).